The LZW, deflate, PackBits and uncompressed TIFF decoders each repeat the same steps: count the decodable rows, decode the strip, then store the rows. Adding a codec or fixing row handling means editing every copy. The goal is one shared path for row storage, with each codec supplying only its byte decoding.

Right now TLZWDecoder::Decode calls DecodableRows, returns early when the count is not positive, and runs LZWDecode with a limit of rows times BytesPerLine. It then hands the buffer to StoreRows along with its own FHorzDiff. The zip and PackBits decoders are near copies of this, and each LZW and zip decoder declares its own FHorzDiff. The uncompressed decoder even const_casts the source so it can reuse StoreRows. I want TRowBufferDecoder to own Decode and FHorzDiff, taking HorzDiff as an optional fifth constructor argument. Subclasses then only supply a DecodeStrip that returns at most Limit bytes. For LZW this is simply LZWDecode. I prefer this over adding a decode callback to StoreRows because a virtual hook fits how the classes are already built.

Behaviour needs to hold. Rows are stored only while a whole row remains in the output. A bpl or row count of zero or less must return before any decoding, and a negative SrcSize is clamped to zero. Tests should check that a short LZW stream stores only complete rows, that predictor 2 is still undone, and that nothing is written past the bitmap height. The zip constructor's HorzDiff, which was previously required, now defaults to false, so the places that create it still need a look.